Neither morvane-syx nor morvane-sim can report which release it is. Users filing bug reports, and scripts checking what is installed, have no way to ask a binary for its version. Both tools should print their name and version when asked with `--version`, then exit successfully.

Right now morvane-syx's main looks at the first argument. It dispatches "lib" to runLibraryCommand, and it prints kUsage for "help", "--help" or "-h". Anything else falls through to the other commands or to an error. morvane-sim's parseArguments has a matching "--help" branch that prints its usage and calls std::exit(0). Neither tool has any notion of a version. I want the number to live in one place, a shared Version.h with morvane::kVersionNumber, so the two tools can't drift apart. That is better than hardcoding a string in each main.

In morvane-syx I'll check "--version" as a command, next to the help check, and return 0. I'll also add a usage line so it can be found. In morvane-sim it becomes another else-if next to "--help", exiting the same way, and I'll add a line to the options text. The output format should be "tool-name version" followed by a newline.

Tests should pin three things. Both tools must print exactly that line. Both must exit with status 0. The printed number must match kVersionNumber.